Every search goes through the full pipeline even when nothing needs it. With the default no-op hook, the seeds are still rebuilt with their stored payloads and any dead ids dropped, though nothing could have changed them. Callers that only read the final hits still get the seed list and the list of non-seed graph hits copied out for them. Both are wasted work on a hot path. I want these paths cheaper, while every list a caller does read stays exactly as it is today, whether or not a filter is set and at any expansion depth.

Today `search_phase` always rebuilds the seed list after the hooks run. It walks the seeds, keeps only live nodes and puts back their stored payloads, because a hook may have handed back other payloads or dead ids. Then it copies the seeds into `semantic_hits` through `first_copies`, builds the `seed_ids` set, and after the graph expansion and filter it fills `graph_hits` with up to `top_k` expanded hits that are not seeds. With `NoopHook` the reattachment cannot change anything, since aggregation already keeps only live nodes with their stored payloads. Callers that never read `semantic_hits` or `graph_hits` still pay for both copies and for the set.

I'll skip the reattachment only when the hook's dynamic type is exactly `NoopHook`, compared with `typeid`. I won't use `dynamic_cast`, because that would also match a subclass that overrides stages. That needs `<typeinfo>`. For the lists, I'll add a `PipelineLists` selector with `All` and `HitsOnly`. It goes through `execute_pipeline_with_limit` into `search_phase`, and it defaults to `All` so existing callers keep today's output. When the caller asks for hits only, `semantic_hits` stays empty, `seed_ids` is never filled, and the `graph_hits` loop breaks at once. The final hits come from the expanded list either way, so skipping these should not change them. I still need to check that nothing after the graph loop reads `seed_ids` or `semantic_hits` to build the final hits. If something does, the `HitsOnly` result would differ. The header comment on the enum should say that both lists are left empty.

There are edge cases. A hook that does nothing but is not `NoopHook` must still take the slow path, and it has to give the same lists. The payload filter and the expansion depth both touch seeds and expanded hits, so each combination needs covering. Depth 0 means no graph neighbours, and with a filter it can remove seeds after the hooks run.

The test compares three runs over the same store and query: the no-op hook on the fast path, a pass-through hook that overrides every stage with no effect, and a `HitsOnly` call with the no-op hook. It loops over filtered and unfiltered and over depths 0 and 2. For hits, semantic hits and graph hits it checks id, exact score and payload equality one by one. It also checks that the `HitsOnly` call returns the same final hits and empty side lists, and that the hit list is not empty so the test is not vacuous.